Test code can read a generated PDF's text only as flat `pdftotext -layout` output. That says nothing about where each word sits on its page. Report-layout tests need to check where printed text lands, for example whether a cut label stays inside its box. They need each page's words with their positions.

This header declares the helpers for running tools from tests. `textoPdf` wraps `pdftotext -layout` and returns the whole document as one string, so word positions are lost. `pdftotext -bbox` prints XHTML in which each `page` element holds `word` elements with xMin, yMin, xMax and yMax in points from the top left corner. I'll add a small struct holding a word's text and its QRectF, plus a function that returns one list of words per page. That needs QList and QRectF included here.

I'm parsing with QXmlStreamReader instead of matching the text with regular expressions, because the output is well-formed XML. A word that comes before any page is skipped. A parse error calls ADD_FAILURE so the test does not quietly get an empty list. If pdftotext fails, the function returns an empty list.

A test should check that words fall within their page and their boxes in report tests, such as a text cut at its box or a figure printed whole.